An exigibilidade's documents can come back in a different order on the PostgreSQL server than from the file. The file reads them through the table's primary key. The server reads them in whatever order it happens to hold rows, which changes after UPDATEs or a VACUUM. Audits, publications and panoramas must come out the same, byte for byte, on both engines. Documents should therefore always come back in the order of their item numbers.

Today every query that reads one exigibilidade's documents takes its table from `store::documentosNaOrdemDaTabela(banco)` and writes its own " WHERE NumeroLancamento = ? AND CodigoOrgao = ?" by hand. On SQLite that table is `ItensContrato INDEXED BY sqlite_autoindex_ItensContrato_1`, so rows come back in key order without a sort. On PostgreSQL it is plain `ItensContrato`, and with no ORDER BY the server may return the rows in any order. Both functions here feed `auditoria::DatasDocumento` in row order: `achadosDeUmaVez` and the semester reader `le`. Their findings and totals can therefore differ from the file's once the server's physical order drifts.

I mean to give the store one helper, `documentosDaExigibilidade`, that returns the table plus the WHERE clause and "ORDER BY NumeroItem". That states the order explicitly on both engines. Scattering ORDER BY through each caller would risk one being missed. The same WHERE text also sits in two functions of another reader (`le` and `leDatas`), so all four should use the helper. The parameter order (numero, then codigo) stays as it is. On SQLite the explicit sort should cost little, since the indexed-by scan probably already yields that order, though I should check. A test should build the same court on the file and on the server, move rows with UPDATEs and then VACUUM, and compare the outputs byte for byte.